When a label's text is too long and gets cut off with an ellipsis, there is no way to read the whole text. Hovering a shortened label should show its full text as a tooltip. A label that is shown in full, or that wraps, should leave hovering to the row or area around it so that tooltip still appears.

Label already computes `displayedText()`. When the eliding mode isn't `Qt::ElideNone`, it elides `singleLine()` to the widget's width. It handles no `QEvent::ToolTip` of its own, so a clipped name stays clipped with nothing more on hover. The tests elsewhere currently lean on a `shownToolTip` helper. I'll probably drop those uses and check `toolTip()` or the cell's text directly.

I'd rather not set `toolTip` on every resize. That goes stale, and it would also hide the row's own tooltip. Instead I'll override `event()` and answer `ToolTip` only when no explicit tooltip is set and the text is really shortened. That means not word-wrapping and `displayedText()` differing from `singleLine()`. In that case I show `text_` through `Qt::convertFromPlainText` with `WhiteSpacePre`, so markup-looking text stays literal. Otherwise I ignore the event and return false, so it goes up to the parent. A public `shortenedToolTip()` lets a test pin down both cases: empty at full width, and the whole markup text once halved.